The updater still fetches a new program through a separate system download facility with its own result codes and its own threading needs. Downloads should go through our shared web exchange, on both the WinHTTP and libcurl sides, and the body should be written to the file as it arrives instead of being held whole in memory. A moved program must be followed to its new address, and the file must contain only the final body, never a redirect's page. The size bound must still apply. Addresses that are not web addresses must fail, and the progress callback must be able to stop a download.

In the WinHTTP exchange, ReadBody grows response_.body by whatever WinHttpQueryDataAvailable reports and checks the size against max_body_bytes as it goes. BodyComplete then compares response_.body.size() with the announced length to catch a connection that closed early. That works when the caller wants the body in memory. It does not work for a download into a file: the update could be large, and the caller wants each piece as it arrives along with the announced total so it can show progress.

I want the request to carry an optional sink that takes each piece of the final response's body with the announced length, or 0 when none was given. A false return fails the exchange with a fixed message, kBodyNotTaken. The update code's progress callback then returns a bool: false once the waiting side has given up, which tells the transfer to stop. The download result becomes a plain success flag instead of the facility's integer code.

On the libcurl side this is simple, because libcurl does not pass a followed redirect's body to the write callback. WinHTTP is different. Each hop is its own WinHttpExchange, and RunWebExchange strings them together, so ReadBody must decide which body is the final one. If follow_redirects is set and the status is a redirect, the body is not the final one: it stays in response_.body, which is thrown away, and the sink is never called. That means IsRedirect must be declared before the class. I read each chunk into a fresh piece vector, cleared every time round, and hand it to the sink. I move the resize and read into a helper so both paths share the bad_alloc handling and the WinHttpReadData failure handling.

Since the body no longer collects anywhere when a sink is used, I count the received bytes in a received_ member. Both the limit check and BodyComplete use that count instead of the vector's size. The early rejection of an announced length above the limit stays the same.

I also stop reading at the announced length: each read is capped at what remains, and the loop exits once received_ reaches it. WinHTTP under Wine can hand over bytes past Content-Length when the server closes the connection, and for a file those extra bytes would corrupt the program. Edge cases: an announced length of 0 ends the loop before any query. A HEAD request still skips the early-close check. Without a sink, the piece view is empty and is never passed on.

Tests should cover these cases. A 302 to another path must produce a file holding only the second response's body. A file:// address must fail and leave no file. The existing size-bound and silence tests must keep passing. The Windows test about COM on the download thread no longer applies once the system facility is gone, so it goes.